When `kestrum-cli free` runs through the freeing service, the service trims only the calling user's own processes. From the command line there is no way to ask it to reach other users' processes and system processes as well. An administrator who wants to free memory across the whole machine from a script or terminal cannot do it today.

The `free` command should take an opt-in `--all-users` option that widens a serviced run to every user's and the system's processes. It may ask for an administrator's password. Without the option, behaviour stays as it is, and `--help` should document the option.

Right now the `Free` handler in the CLI parses `--except`, `--only`, `--watch`, `--threads`, `--no-reclaim` and `--bytes` into locals. It builds a `TMemoryOptimize` and pushes the settings in through setters such as `SetFollowUpReclaim`, `SetWatchMs` and `SetMaxThreads`. Anything else falls through to the "unknown option" error and returns `EXIT_USAGE`. Nothing in the path lets the caller ask for a wider scope, so a run handed to the freeing service stays limited to the user's own processes.

The engine now has `SetAllUsers`, backed by an atomic `FAllUsers` that defaults to false, like the other run settings that can be read off the UI thread. In the CLI I add an `allUsers` local that starts false, set it when `--all-users` is parsed, and pass it into the engine next to the reclaim flag. Forwarding the flag to the engine fits how `--no-reclaim`, `--watch` and `--threads` are handled already. It keeps the CLI unaware of the service protocol, and the GUI can probably use the same setter. I won't escalate privileges or talk to the service from the CLI itself. Whether and how the password is requested is up to the engine and the service, and that path still needs a look to confirm the flag really reaches the service request.

The usage line for `free` is already long, so I wrap `[--bytes]` onto a continuation line. I also add an option description. It says the option works through the freeing service, asks for an administrator's password, and that without it only your own processes are trimmed. The default stays false, so existing invocations behave as before. The flag doesn't conflict with `--except` or `--only` and combines with them. I also put the `FreeRun.h` and `FreeRunDelegate.h` includes back in alphabetical order while I'm in that file.

A test should check that `--all-users` is accepted rather than rejected as unknown. It should check that the engine sees `FAllUsers` true only when the option is given and false otherwise. It should also check that `--help` lists the option.